The bench host cannot control how it answers the plugin's goods callback, and it cannot say where goods data should come from. A bench user wants to choose a rule for those answers and point at a goods CSV, with the default being goods.csv in the working directory. That way plugin goods handling can be exercised deliberately rather than only with a fixed reply.

BenchOptions carries what the command line can set: plugin, params file, register, work dir, session, VAT rates, barcode formats, translations, and the abort and store-refusal switches. Nothing in it describes the goods callback. cbGoods forwards to gCurrent->goods, and no option reaches that call. I am adding two strings to the struct. goodsAnswer holds the rule text. goodsCsv holds a path, and when it is empty it means DIR/goods.csv. I keep the rule as the raw string rather than a parsed GoodsRule in the options. The parser still runs applyOption's check, GoodsRule::Parse, so a bad rule is rejected at parse time with Parse's own message, and the string is stored only when that message is empty.

Both options take values, so they also have to go into kValued. Otherwise takesValue would not treat the next argument as their value. The host side has to read these fields and apply them in goods(), probably by opening the CSV with fstream. That still needs wiring and a look. Tests should cover three things: that --goods-answer with an invalid rule returns an error and leaves goodsAnswer empty, that a valid rule is stored verbatim, and that --goods-csv is stored as given.